The uvtrack JSON reader should accept whatever is valid JSON and refuse, with a clear line number, whatever is not. Today the reading rests on a general-purpose parser whose handling of repeated members, deep nesting, out-of-range numbers and error positions is not something we decide. Wanted: members in any order; the last of a repeated member wins; every string escape works, surrogate pairs included; whole numbers written as 4.0 or 3.0 count as integers. Anything that is not JSON is refused with a "not JSON" error and the right line, however deeply its brackets nest. A version or point of the wrong type is refused with a specific message.

At present the uvtrack reader hands the whole file to QJsonDocument, walks the resulting QJsonObject, and turns a parse offset into a line with lineAtOffset, which counts newlines up to that offset. The text form, version 1, has its own readVersion1 that builds a LineScanner over the full data. A file-local Weights struct tallies keys of weight 0, which are left out, and keys of other weights, whose weights are not kept, and writes both into the notes.

The trouble is that what counts as JSON, and which line an error is reported on, then depends on Qt rather than on us. How a repeated member is resolved, where nesting stops, what happens to a number like 1e400, and whether the offset of an unterminated string lands on the line where the string breaks are all Qt's choices. I want them pinned down. Instead of patching around QJsonDocument's results, I'll give the format its own reader in uvjson.h that reads JSON strictly and tracks lines as it goes. The weight tally moves there as UvWeights so both versions share it. readVersion1 now takes a LineSource and an optional first non-blank line. Probably the caller reads that first line to tell text from JSON, and this way it does not scan the data a second time. Scanner references inside readVersion1 switch to lines.number().

These edge cases need care. Members can come in any order, so points may come before version and camera. A repeated member keeps only its last value: a second "points" replaces the first whole, and a second "name" replaces the first. Escapes include \u00e9, a \ud83d\ude00 surrogate pair, \/, \" and \\, and the result still goes through applyNameRule. Numbers such as 4.0 and 3.0 must be read as integers where an integer is expected, and exponents like 1e-3 and -2E+1 must parse. Refusals include trailing text after the closing brace, a missing colon, a raw newline inside a string, and a number out of double range. Five thousand nested brackets must be refused with a "not JSON" error rather than run the stack down. A file cut off inside an open array must also be refused.

Beyond syntax, a version given as the string "4" must be refused with a message that names version 4. A point that is a bare number must be reported as "point 1 has no name". Weight 0 still drops its key and counts it in leftOut.keys, and a member such as a repeated "pos_dist" should show up in the notes.

The test should read a shuffled file and check its name, frame, u and plate width. It should read the file of repeats and escapes and check count 1, the escaped name after applyNameRule, u and v taken from the last pos_dist, one key left out, and a note naming "pos_dist". For each broken text it should check the "not JSON" error and the exact line: 3 for trailing text, 2 for the broken string and the huge number, and 1 for the others. Finally it should check the two type messages.